When the camera sits near the far edge of the world, pointing at a spot past the highest map coordinate still gives back a position, and its coordinate wraps when sent to the server. A point beyond the world's edges should be treated as no position at all, so scripts get nil there, just as they already do past the low edges.

MapView::getPosition works out x and y from the camera, the pointed-at column and row, the virtual center offset and the draw dimension. It already returns an empty Position when either coordinate is below 0, because that would wrap on the wire. Nothing checks the upper end, though. With the camera at x 65530, the right side of the view lands past 65535. Coordinates travel as 16-bit values, so such a point wraps just like a negative one. I'll test both x and y against the uint16_t maximum, taken from std::numeric_limits so the bound is not a magic number. I'll do this on the plain ints before the Position is built, so I never rely on what Position does with an out-of-range int. The existing check that the result is not Position() stays as it is.

In the pointer test, I'll put the camera at (65530, 100, 7). The center point (240, 176) must still resolve to that exact position, and the right edge (479, 176) must give Position(). Then I'll put the camera at (100, 65532, 7), and the bottom edge (240, 351) must give Position().